Morphed geometry is blended on the host every time it is drawn: each draw rebuilds a private copy of all the vertices and sends the whole copy again, even when only the weights have changed. On a device that can blend morph targets itself, the targets should stay on the device and each draw should send only the current weights. The picture must stay the same as today, and every other device must still draw correctly.

Today `oxMorphedGeometryAttr::applyTo` always calls `update()`, which blends every entry's weighted targets into the private morphed array, and then draws that array. I want `applyTo` to first offer the device a plain description of the work. For each non-null morph entry I record its component, index, target list, weights and target indices, and pass them with `describe()` to `vc.drawMorphedGeometry`. The base device returns false, so the host path after it stays the fallback. I cap this at four streams. When there are more non-null entries the count passes four and I skip the device rather than drop any entries. If there is no base vertex array, nothing is drawn at all. A file can claim a larger active count than it stores weights or indices for. So the slot count is the smallest of the three counts, which keeps the device from reading past either list. The morph entry header makes the same check in its getters.

A device keeps its own copies of the targets, so anything that rewrites a target has to mark it changed. `transform` rewrites target data in place, so it must call `touch()` on each target it changes. Tests should check three things. A device that refuses gives the same result as the host path. Five entries still blend on the host. A target that has been transformed is picked up again by the device on the next draw.